In the TMorphing class declaration, the private method WriteIndexRasterIfStale sits in the middle of the data members, after FTargetAngles. It reads as if it were a field. It should be declared with the other private methods, so the class layout stays easy to scan and maintain, with no change in behaviour.

TMorphing declares its private methods first, ending with DrawBackgroundForFrame, DrawPictureBackground and CheckFrameRequest. The data members follow, starting with FSource1 and FSource2. WriteIndexRasterIfStale is the exception. It is declared after FTargetAngles, with a blank line after it, right before FTargetRectIdxBmp and the comment about the index map. Placed there, it breaks up the member list and could be mistaken for part of the index-map state that the comment describes.

I will move the declaration so it directly follows CheckFrameRequest, keep its const qualifier, and drop the stray blank line. I am only moving it, not changing it. A method declaration does not affect object layout or member initialisation order, so behaviour and ABI stay the same. Its definition elsewhere needs no edit. No test can tell the difference; it is enough that the build still compiles.